The game and network code write diagnostics straight to stdout and stderr through scattered printf and fprintf calls, some flushing and some not. There is no single place to control or capture this output. All such messages should go through one logging path, so they behave consistently and tests can check them.

Right now the peer protocol's PrintLine helper and TakePeer's "sending SMSG_CONNECT_BACK to:" message call std::printf and then std::fflush(stdout). The other game and net files do the same kind of thing. Some of them flush and some, like the "loading textures" messages, don't. Error paths use fprintf to stderr instead. Tests for WireConvert catch the "Recepiant:" line with gtest's internal CaptureStdout, which is fragile and ties the tests to the real stdout. I want one pair of entry points, LogOut and LogErr, declared in game/Log.h. They keep the printf-style format so each call site is a one-line swap, and flushing moves inside them. That means the scattered fflush calls can go.

In this file, PrintLine keeps adding the newline and hands "%s\n" to LogOut. The CONNECT_BACK message keeps its exact text. The WireConvert tests need to switch to a log-capture helper, and they should pin down that the FRAG case prints "Recepiant: 3\n" and the DEATH case prints nothing.